The grid-indexed planarisation passes each carry their own copy of the work done on one pair of lines: overlap reduction, crossing reduction with its log lines, snapping ends onto lines, the two junction-splitting scans and the splitting of connecting lines. The literal loops carry a second copy of the same code. The two copies must change the line tables and write the log exactly alike, but nothing keeps them that way, and any fix has to be made twice. The per-pair behaviour should be defined once, so that both kinds of pass always agree.

Today the fast file duplicates the pair logic. It has its own `ReduceOverlap` with the overlap code table, its own `SplitCrossing` with the Polish log lines built through `snprintf` in `LineText`, and `HeldCopy`/`SplitHeld` for SnapPktsToLines2. The T-junction and crossing bodies of `SplitTJunctionsFast` and `SplitCrossingsFast` repeat the literal `SplitTJunctions` and `SplitCrossings` almost line for line. The body of `SplitConnectingLinesFast` copies the connecting-line cut, down to `kConnectingObject` and the `room` lambda. The literal passes hold the same code again, so equivalence depends only on care.

I move each pair step behind one declaration in the shared building-blocks header: `ReduceOverlap` (now returning `OverlapNext`), `ReduceCrossingPair`, `SnapPairToLines`, `SplitTJunctionPair`, `SplitJunctionCrossingPair` and `SplitConnectingPair`. `kConnectingObject` also moves there, because the connecting-line code elsewhere uses it too. Each loop, literal or fast, becomes just the iteration order plus a call. The guards that used to sit in the fast loops go into the pair functions, so the two callers cannot disagree about them: skipping a degenerate j or lines with the same ends, the `crossAll` object test and the shared-vertex test for crossings. The `cstdio` include leaves this file along with `LineText`.

For the fast side I could have kept one function per pass. Three of them have the same shape, though: T-junctions, crossings in junction splitting, and ReduceCrossings. Each walks i, asks `CandidateScan` for candidates j, and reports `{i, j}` with resume point j when the pair may have changed something. So I write one template `ScanPairs` that takes the progress key, the repaint flag and the pair step. It keeps key 3 without repaint for T-junctions, key 4 without repaint for junction crossings, and key 4 with repaint for ReduceCrossings, as today. The overlap pass and SnapPktsToLines2 keep their own loops. The overlap pass needs a restart of i or a repeat of j. SnapPktsToLines2 reports the exact lines it touched, which `SnapPairToLines` collects through its optional `touched` vector. The connecting-line scan starts at `Start(d, -1)` on a grid that covers connecting lines, so it keeps its own loop as well.

The return values need care because they drive `scan.Changed`. `SplitTJunctionPair` returns true whenever an end lies inside the other line, even if the split is refused because the table is full. That matches the current fast loop, which called `Changed` in that case too. `SplitJunctionCrossingPair` returns true only when the crossing vertex could be made, which matches the old `r < 0` skip. The overlap pass behaves a little differently. The old loop called `Changed({i, j}, j)` even on Advance, including when the table had no room. Now Advance calls nothing, because nothing changed and the scan should simply go on to the next candidate. I still need to confirm that `CandidateScan::Next` continues correctly without that call. Probably it does, since the other passes already skip `Changed` on unchanged pairs.

The literal junction-splitting file gets a matching `SplitPairs` helper that takes a function pointer. The literal ReduceCrossings, SnapPktsToLines, SnapPktsToLines2 and SplitConnectingLines must be switched to the same shared functions. Their exact loop order, especially the restarts in the overlap pass, still needs a look so that behaviour stays as it is.

Tests should run each fast pass against its literal pass and compare the resulting line and vertex tables and the logged text. The cases to cover are an overlap for every valid code, an impossible code that produces the error line, a full line table, `crossAll` on and off, crossings snapped to an existing end, a degenerate line j, SnapPktsToLines2 with tol 0 and tol > 0, and a connecting line cut in two with d equal to `entryLine` and with d different from it.